Tests reach into BXFrame and write its project state directly: the playlist files, the playlist option, the active script path, the history and the block tree. That couples the tests to the frame's internals and sets up states the application could never reach by itself. The tests should bring the frame into those states the way a user or a saved script would, and only read state back.

In the project-properties test, the frame's PlaylistFiles and PlaylistOption are assigned by hand before the script is written and opened again. Later the test reads ActiveScript and PlaylistFiles as public fields. The other test files do the same with BlockRoot, History, SavePath and ActiveScript. To make those members private behind read-only accessors, each test has to reach its state through real entry points.

For the playlist, the natural route is what a saved script carries. I take the current worksheet from SerializeAll(false), add a "-1\t1" line for the option and one "-2\t<path>" line per audio file, and pass the result to OpenProject. The worksheet blocks stay in place, and the playlist arrives the way loading a file would deliver it. Reads become GetActiveScript() and GetPlaylistFiles(). The test still has to prove that pressing New keeps both audio files while it clears the active script. The expected "/m/a.wav /m/b.wav" string matches what it checked before, so the behaviour it pins down does not change.